When a saved purchase order is reopened and one of its lines has no price and no discount stored, the window fills in the defaults a new line would get. Leaving then asks whether to save changes, though the user changed nothing. Reopening and closing such an order should raise no prompt.

With PurchasePriceFromGoods on, opening a saved order whose jhdd row has dj and zk at zero fills the line with the goods' purchase price (zxjj) and a discount of 1.0, then recomputes je. The change tracking probably counts that filling as an edit made after loading, so Escape treats the document as dirty and asks to save. I want the default-filling on load to be part of what counts as the loaded state, so the change baseline is taken after it. That seems better than skipping the defaults on load, because the user should still see the price a new line would take. What the defaulting and dirty-check code look like in Tjhdd still needs a look before I settle where the baseline is set.

The test sets zxjj to 4.5 for SP01, saves an order with quantity 2, zeroes dj and zk, and opens it with refusing dialogs. It pins dj at 4.5, zk at 1.0 and je at 9.0. Escape must close the window, and the scripted prompts must record nothing.